Today the host can only check an export when the options dialog's OK is pressed, and only by wrapping the plug-in's dialog procedure and inspecting the dialog. It cannot see which files the export will write, so a run can overwrite one of its own inputs or another of its outputs. The host also never learns which files actually landed. The export should list its planned files for the host to approve before writing anything, and report each file once it is in place.

Right now the host's only hook at OK time is the OkCheck in HostApp. DialogBoxParam swaps the exporter's DlgProc for CheckedProc, and CheckedProc reaches the check and the real procedure through file-level globals. That check sees only the dialog window, never the paths the export will produce. Those paths depend on the exporter's options: one script, or a file per node under the separate hierarchy, plus the optional header and animation files. So only the exporter can list them. The plug-in interface has to grow two calls. One hands over the planned paths, each with a kind such as "script" or "header file", and returns "" or a refusal reason. The other reports each file once it is put in place whole.

I'll make both virtual with defaults, returning an empty answer and doing nothing, so hosts that don't care need no change. The reason comes back as a string_view, so I have to say it stays valid only until the next call. PlannedFile uses raw const char*, and ApproveFiles takes a size_t count, which needs cstddef. A test should pin a refusal that keeps the dialog open with nothing written, and FileWritten firing only for files actually published, including those finished before a stop.